The quarantine commands — quarantine a file, restore it from quarantine, delete it from quarantine — currently fail with "<operation> is not available in this build" because the real operations table has no implementation for them. The quarantine store now exists, so these commands should perform the actual work. Quarantine and restore should return the record details on success. Only the file scan should stay unavailable.

In realOperations(), the static CommandOperations table sets scanFiles, quarantineFile, restoreFileFromQuarantine and deleteFileFromQuarantine to nullptr. A comment explains that each missing entry makes dispatch report "<operation> is not available in this build". The same comment already sketches the form a record-returning entry should take: call the function, unpack info and error, and pass them through withDetails. The quarantine functions now exist, so I include the quarantine header and fill in the three entries. quarantineFile takes a path and restore takes a name, and both go through withDetails. I move the error into withDetails so it is not copied. deleteFileFromQuarantine returns no record, so its lambda returns the call's result directly, in the same style as the firewall entries.

scanFiles stays nullptr, and I trim the comment so it only talks about the scan. I still need to confirm that the return types of the quarantine functions match what the CommandOperations slots expect, and that withDetails accepts an rvalue error. A test should check that the quarantine, restore and delete commands reach these functions instead of giving the "not available" error. It should also check that success and error details come through, and that SCAN_FILES still reports "scanFiles is not available in this build".